On the smallest supported window, 800 pixels wide including the frame, the main toolbar does not fit. The language combo box holds at least 140 pixels and widens further to fit its longest language name. Because of that, some toolbar buttons, including the host's Hide button, get pushed into the toolbar's overflow extension. The box should take the width of its longest name when there is room, and shrink on a narrow window so that every button stays visible. Its dropdown list must still show each language name in full.

Right now BuildToolBar gives the language box a fixed width of 140. After that, FillLanguageBox measures every item with the box's font metrics, turns the widest text into a combo size through sizeFromContents with CT_ComboBox, and sets the box's minimum width to the larger of 140 and that size. So the box can never be narrower than 140 and is often wider. On an 800-pixel window with every button shown, the toolbar's layout has nowhere to take the space from, so it moves buttons into the extension. By my reckoning the space left for the box there is roughly 130 pixels, which is less than the 140 floor.

My plan is to stop pinning the box's width. I'll give it a small minimum, a named constant of 100, and switch its size-adjust policy to AdjustToContents. That way its size hint follows its longest name and the toolbar can squeeze it down toward the minimum when space is short. The width computed in FillLanguageBox still has a use, but it belongs on the popup, so I'll set it as the view's minimum width. That keeps names readable in the list even when the closed box is clipped. One alternative is to keep a fixed width and just lower it, but that would cut off names on wide windows for no reason. Another is to elide the text myself, which adds machinery the style already handles.

The constant needs a comment explaining the 800-pixel reasoning, and the old comment in FillLanguageBox about "at least the 140 pixels" has to be rewritten. It's probably also worth checking whether the host's other toolbar items have fixed widths that interact with this. A test should show the frame at 800 pixels wide and check that no action overflows, then check that the box's view minimum width is at least the measured width of the longest name.